Loading a movie leaves its parsed data spread across many separately allocated standard containers. Timelines, labels, sound envelopes, exports and place names each grow piece by piece and then get trimmed. We want a loaded movie's timelines, labels, names and definitions to live in the movie's own memory arena, each array at its exact final size with no abandoned buffers. Loading must behave exactly as it does now. Repeated labels still point at the later frame. Each distinct placed name is pooled once. An early error must not leave stale state behind for the next load.

Today `walk_tags` builds a `SpriteDefinition` directly. Its frames, tags and sounds go in plain vectors that are trimmed with `shrink_to_fit` at the end. Labels go into a `std::unordered_map`, and `insert_or_assign` makes a repeated label take the later frame. Placed names are read with `read_string` into a `std::string`, then pooled by `pool_name` through a `NameIndex`. Each new name is pushed onto `movie.place_names`, which `parse_tags` trims once the walk is done. Exports come from `swf_string`, and definitions go into `movie.characters` with `insert_or_assign`.

Moving these containers onto `movie.arena` is not just a matter of changing their allocator. A monotonic arena never gives memory back, so every reallocation of a growing vector would leave its old buffer stranded. `shrink_to_fit` would then make one more copy instead of saving anything. So I build each timeline in thread-local scratch with ordinary vectors and copy it into arena vectors at its exact size.

The scratch needs one slot per nesting level. `define_sprite` recurses into `walk_tags` while the outer timeline is still being built, and `MAX_SPRITE_NESTING` bounds the depth. A lease clears the slot on entry and on every exit, because an error returns early from the walk. Without that, a later load could see records whose envelopes and label strings point into a previous movie's arena.

Labels are collected in tag order as pairs and folded with `insert_or_assign` when the timeline is copied out, so a repeated label still ends on the later frame. The label strings, and the envelopes from `read_start_sound`, are allocated in the arena when they are read. Moving them into the final containers then stays cheap, since both sides use the same resource.

Placed names get the same treatment. Names found during the walk wait in a thread-local list. Once the walk ends, however it ends, they are moved into `place_names` with a single reserve. A new name's index is therefore `place_names.size()` plus the number already waiting. To avoid allocating for a name seen before, I read the zero-terminated bytes in place and look them up through a heterogeneous hash (`StringHash`/`StringEqual`). I only build a lossy-decoded copy when the bytes are not valid UTF-8, which matches what `read_string` does. The lease has to be declared before the `walk_tags` call, so its destructor runs after the result is formed.

Definitions need sizing too. Characters now go through `add_character` into per-kind arrays and an id table, and those would also grow inside the arena. A quick pre-pass over the top-level tag framing counts each kind and the highest id. It reserves the arrays and resizes `dictionary` once. This pass deliberately does not look inside sprite bodies; a definition nested there just makes an array grow. It also has to stop quietly wherever the real walk would fail. Exports switch to the arena-aware `read_string`. `parse_definition` gets the memory resource, and the text readers need their own scratch for the same reasons as the timeline. The tests move to `find_character<T>` and `character_kind`.

Tests should pin down several things. A repeated label keeps the later frame, and nested sprites keep labels and tags separate from their parent. A name used by many placements is pooled once, with a stable index. A load that fails partway still leaves `place_names` consistent, and the next load sees no leftover records. Exports and the kind of each defined character read back as before.